Facts about each stack mode are spread across several places: the command-line mode words, the error text, the progress word, the menu entries and the row kernel choice. Adding or renaming a mode means editing all of them and keeping them in agreement. I want one source of truth for every mode, so these can no longer drift apart.

Today stackRow picks its kernel with an if/else. SigmaClippedMean goes to sigmaClippedMeanRow, and every other mode falls through to medianRow. That is only correct because callers send the median and sigma modes here. The needsAllSamples helper in the options header encodes the same pair in a third place. The CLI word list, the batch progress names and the Form1 menu each keep their own copy of the modes too.

I'll put a single table of mode entries in its own file. Each entry holds the CLI word, the progress word, the menu text, the two menu positions and a kernel pointer. stackRow then calls modeEntry(mode).kernel. The median kernel needs an adapter so its signature matches sigma's, and the adapter ignores kappa. Mean, Minimum and Maximum have no kernel, so the pointer is null for them. Reaching stackRow with one of those would crash where it used to silently run the median. needsAllSamples goes away, so whatever called it probably needs to test for a non-null kernel instead, and that still needs a look. Tests should check that each mode reaches the right kernel, that modeNamed round-trips every word, and that both the CLI error text and the menu order stay the same.